Start, the third click of the squeeze and Redo can each redraw the whole picture, and that can take a moment. During that time the pointer gives no sign that the program is working, so the window looks frozen. I want a busy pointer to show for exactly those redraws and to go away as soon as each one finishes. The first two clicks and a rejected third click are quick and should not flash it. After a squeeze ends, no leftover cursor override should remain on the application. This matters so the user can tell when the program is busy and when it is ready again.

As far as I can tell, `SelectionProtocol::Start`, the accepting branch of the third `MouseDown` and `Redo` write pixels straight to the surface with nothing around them to signal busyness. The early clicks only draw a marker pixel each, and a third click that lands on the rim or outside the circle leaves the picture alone. Only the full redraws are slow enough to need the busy pointer. So the need is narrow: bracket those three full redraws and nothing else.

I want the protocol to ask its view to go busy, not call `QApplication::setOverrideCursor` itself. The protocol already takes a view object, and tests use `SilentView`, so a `setBusy(bool)` hook on that view keeps the protocol free of GUI calls. The Form1-side view can then push and pop the real override cursor. I need to check that the view interface gets this virtual method, and that `SilentView` gives it an empty default. `MemorySurface::writePixel` also has to be virtual, or a test surface cannot observe the writes. Both points still need a look.

The bracketing has to hold on every exit path. If the third click bails out after busy was set, or the redraw returns early, the pointer must still be cleared. So I will turn busy on and off through a small scope guard rather than paired calls. Overrides also stack in Qt. An unbalanced set leaves the application stuck with a wait cursor. That is why the existing window-level squeeze test should assert that `QApplication::overrideCursor()` is null once the squeeze is done. Deciding whether the third click is accepted must happen before busy turns on, so a rejected click never shows it. Redo after the squeeze should show it again, since it repeats the same redraw.

For the test, a recording view tracks the current busy state and counts how many times busy is switched on. A recording surface wraps `MemorySurface` and tallies pixel writes made while busy versus while idle. Start must switch busy on once, leave it off afterwards, and make all of its writes while busy. That comes to 72 writes for the sample picture with `stretchAmount` 7. The two diameter clicks and the rejected rim click must not switch busy on, and their writes all happen idle: one pixel, one pixel, then 75. The accepted third click must reach `ClickStage::Done` and bump the count to two. Redo bumps it to three. Busy must be off after each. The idle write count must not grow, which shows that every pixel of those redraws happened under the busy pointer.